Several document test files each define their own private copies of small helpers for making PNG bytes and reading a file back. The copies differ slightly in colour and signature. The tests should draw these from one common support place, so the helpers stay consistent and are not rewritten each time a test needs them.

Right now this test file has its own `pngBytes(int width, int height)` in its anonymous namespace. It fills a `QImage` with blue and saves it as PNG into a `QBuffer`. Another test has the same function filling red, plus a `readFile` helper. A third has a `pngBytes()` with no arguments that hard-codes a 4×4 image, and its own `readFile` too. The copies drift apart in small ways. I want one shared support header under tests/documents/support. Each test then includes it and drops its local copy.

The colour probably doesn't matter to any of these tests, since they only need valid PNG bytes. That needs a quick check where a test might compare pixels. The zero-argument caller switches to `pngBytes(4, 4)`. In this file I only delete the local helper and add the include. The `QBuffer` include may then go unused and should be checked. The existing tests staying green is what confirms the shared helpers behave the same.